There is no way to see a font set as running Japanese text, with brackets, punctuation and mixed kana and Latin. I want a typesetting sample window. It should open from the Tools menu and the font list's context menu. From the text box's context menu it should open with the box's text, so a user can judge how a font sets real prose and not only single glyphs.

The text box's header declares two actions, DetailsAction and CharacterMapAction, which its context menu shows. Each has a signal, fontDetailsRequested and characterMapRequested, that the main window wires up. I'm adding a third action in the same style plus a signal, typesettingRequested, that carries the font name and the box's text. The view stays ignorant of the window that gets opened. Like the other two, the action is enabled only when a font is chosen, and it emits only in that case.

The receiving side can connect straight to ToolCommands::showTypesetting, because its parameters match the signal's. That function handles the fallbacks. It turns CR/LF into LF, and if the text is blank after trimming it uses a built-in Japanese sample. It also picks the regular face, using the same lookup as the character map, which I'm factoring out for this. A test should pin down that the menu entry is disabled when no font is chosen, and that an empty box produces the default sample.